The calendar list menu still reads the logged-in user's ID and the open order's ID from loose process-wide globals declared in the old login header. The rest of the application is moving that per-user state, such as login identity, current document IDs and list filter clauses, into a single current-session object. This file has to move with it. Until it does, the calendar filters, the "Hent til ordre" menu label and the transfer of hours to the open order depend on globals that are being retired. Behaviour should stay exactly the same.

Today this calendar menu code uses MyLoginID and CurrentOrderID as bare globals pulled in through core/login.h. MyLoginID is passed to CalendarRules::Filters when a filter action fires. CurrentOrderID decides whether the "Hent til ordre" entry and its separator are visible, fills in the order number in the label through a scalar query, and is the target for TransferHoursToOrder in Henttilordre1Click. Elsewhere in the project these same names are now members of a session object reached through CurrentSession(), and code that holds a data module reads it through dm.session(). Once the globals are gone, this file will no longer build.

The change is mechanical. I swap the include for core/session.h and read each value through CurrentSession(). I could cache a const Session reference, as the document-defaults code does, but there are only a few reads here and each sits in a small function, so inline access is clearer. The filter lambda has to call CurrentSession() when it runs, not capture the ID when the menu is built. That is what the old code did with the global, and it lets a later login change still be seen. Henttilordre1Click has a DataModule in hand, so dm.session() is an option. CurrentSession() matches the surrounding checks, which run before dm is fetched, but it is worth a look that both return the same object.

A test should pin down three things. With CurrentOrderID at zero, or with no data module, the entry stays hidden and no transfer runs. With an order open, the label shows that order's number. A filter applied after a login change uses the new user's ID.